The block-change dialog says nothing after it runs. If the user types a value that is not a number for an addition or increment, the dialog closes as if the change worked. It should stay open so the user can correct the value. After a change, the user should be told how many cells changed and how many were left as they were.

Right now btnOKClick builds the change, runs ApplyBlockChange inside a TGridLongWork and then calls accept(). It throws away whatever the call reports. When the value cannot be read as a number, the change run still steps by whatever ParseNumberText gave back, and the user gets no hint of it. Since ApplyBlockChange can now report an outcome, with a ValueNotANumber flag and Cells counts, I keep that result. The long work stays scoped inside its braces, so the grid is finished before any message appears. If the value is not a number, I warn with the grid's message, put focus back on edtValore, select its text and return without accepting.

Otherwise I accept first and then report. The message text comes from mGrid.Messages().CellChanges, the same one the find dialog's replace-all uses, so both dialogs read alike. Refused cells above zero give a warning, and a clean run gives an information notice. A test should check that a non-number add leaves the dialog open and the cells untouched.